Splitting or removing a segment in a large playgraph, and then undoing it through the edit history, costs more than it should. The mutable playgraph keeps its own per-segment list of referring segments next to the graph index, which already records default nexts and transitions. That duplicate grows with the size of the graph, allocates as edits arrive, and can hold stale entries. I want the same referrer queries answered correctly, with no loss. Edits and their undo should stay cheap on large graphs, and the heap a history step keeps should not grow with the number of segments.

Today `MutablePlaygraph` keeps `referrers_`, a vector indexed by name where each entry is a vector of the segments that named it in "defaultNext" or "next" when last read. `noteReferences` appends to these lists for each default next and each key of "next". It only checks the last eight entries for duplicates, so older duplicates and stale referrers stay until someone reads the list. `referringSegments` merges the list with `pending_.touched`, sorts and deduplicates, checks every candidate against its dictionary, and writes back the ones that still refer. The result is one heap vector per name. These vectors are created as names appear and are rewritten on every query, and the whole structure scales with the graph even though most of it mirrors what the index knows.

The index already stores each slot's children, meaning its default next and its transitions. That lets me find the segments naming a target by scanning the slots, which I'll do in a new `segmentsNaming` on `PlaygraphBase`. The scan is linear, but it allocates nothing beyond the names it appends to `out` and reads contiguous arrays. Keeping `referrers_` and only trimming the duplicate check was the other option the code suggests, but it would still keep an N-sized nest of vectors, and that nest is what an edit or its undo has to churn through. The one thing the index cannot see is an entry under "next" that is not a dictionary. Such an entry still makes its segment a predecessor through `next->contains(id)`. Those segments should be rare, so a small `unordered_set` called `oddReferrers_` is enough to hold them. `noteReferences` then only decides whether a segment is odd, inserting or erasing it, and skips the erase when the set is empty so the usual case does no hashing.

The candidates become: the index's answer, plus the odd segments, plus the touched segments. Touched segments are there because the index may be stale for them. When `pending_.full` is set, the segment map was replaced and the index does not describe the dictionary, so every segment in the dictionary is a candidate. Each candidate is still checked against its actual dictionary, so extra candidates cost time but never give a wrong answer. A candidate whose dictionary entry is gone or is not a dictionary is skipped, as it is now. If `findName(id)` returns `kNoName`, the index contributes nothing, but odd and touched segments are still checked, which matters for a target that is named but never interned. Since nothing is stored any more, the write-back of still-referring segments goes away. The default-next comparison now runs only when `orByDefaultNext` asks for it.

Related to this, the first edits after a load should not reallocate. `hasMain_` grows with about a quarter of headroom plus a little, instead of to the exact name count. `buildSegmentMap` reserves the same kind of room for the segment map, names, slots, handles, `slotOfName` and children. The header comments for `noteReferences` and the member need rewording. `load` clears `oddReferrers_` instead of `referrers_`.

Tests should check that `referringSegments` matches a brute-force scan of the dictionary in several cases: after edits; with "next" entries that are not dictionaries; with a default next, both with and without `orByDefaultNext`; after a segment stops having odd entries; after the map is replaced wholesale, so that `full` is set; and for an id with no interned name. There should also be a benchmark of a split as one history step followed by its undo. It should report the undo-to-split time ratio and the bytes the step keeps, and those bytes should stay flat between 10000 and 100000 segments.

The benchmark's `plain` target needs to be reached from its predecessor by a transition, so that the split and the removal actually rewire a "next" entry and exercise this path.